The player-page benchmark's comparison with the mpv command line is not fair. The page is timed in a process that has been up for a while, with libmpv loaded ahead and the window settled. mpv is timed as a fresh program on every iteration. The first open, which pays for components and glyphs, is also mixed in with the warm ones.

I want the user's real first open compared with starting mpv: both in fresh processes, on the same cores, with mpv drawing a window at the same log level. Warm repeat opens should still be measured, but on their own.

Today `BM_PageOpenHlsAgainstMpv` uses one shared `Stage`. Its constructor starts a loopback media server, calls `mpv_library::loadAhead()` and settles the window for 2s. Each iteration then runs `mpv_cli::openToFirstFrame` on the address, opens the player page and closes it again. The counters report the page and mpv medians and their ratio. A separate `first_loop_pause_ms` exists only because the first page of the run builds components and glyphs. So a warm, preloaded page is set against a cold mpv process timed from its log. That ratio does not answer what a user sees when they start the program and pick a stream.

I'll split this into two benchmarks. `BM_PageOpenHlsAgain` keeps the warm measurement in the shared stage without mpv: page time, loop pause and show-call time. `BM_PageFirstOpenHlsAgainstMpv` runs fresh pairs in turn, five iterations. The page side re-executes this same binary with `--first-open-child` and the server's base URL. The mpv side runs the command that `mpv_cli::toFirstFrame` gives for a window output, read until its first-frame line. Both are pinned to `child_process::benchCpus()` and given time limits. I prefer re-executing the binary over launching the real program, because the child reuses the exact `Stage` machinery: the same engine factory and the same pixel sampling to find the first frame with picture.

`Stage` needs two changes for this. It has to take the media base as a string rather than own the server, and the ahead step has to be optional. The child must not settle for two seconds first. It calls `loadAhead()` and shows the page straight away, as the program does when the user chooses at once. The server moves into a function-local static that is built on first use and never destroyed. The parent serves it, and the children only need its address. In the child, the `main` check for `--first-open-child` comes after `QGuiApplication` is made but before the media script runs, because the parent has already made the media.

The child prints `open_to_frame_ms`, `frame_ns`, `show_call_ms` and `loop_pause_ms` on one line. It flushes and calls `_exit(0)`, so teardown never counts and nothing is freed, as in the program. If no picture shows, it prints that to stderr and returns 1. The driver then compares `open_to_frame_ms` with mpv's wall time, since both are measured from the user's act. It also reports `page_process_start_to_frame_ms`, which is `frame_ns` minus the child's start time. That figure only holds if the `Steady` clock and the driver's start timestamp share a base, probably CLOCK_MONOTONIC, and I need to confirm that in the child-process support.

A warm-up pair runs first so the binaries and media sit in the page cache. If either side fails, the benchmark is skipped with that side's output tail, and it is also skipped when mpv isn't installed. The iteration time is the page's open-to-frame time. The counters keep the names `page_ms`, `mpv_ms` and `page_to_mpv`, and the label names the cores used.

Elsewhere, `child_process.h` has to provide `Options`, `Run`, `Pairs` and `describeCpus`. `mpv_cli` needs `Output::window` and `kFirstFrameLine`. The engine bench's header comment should describe the new mpv timing. The standalone cold player task drops its `ahead` mode to match. To check the work, I'd confirm that the child's line parses with every figure present and that a failing child leads to a skip, not a zero. I'd also confirm that `fromStart` is never negative, which would show a clock mismatch.